The game's match timings (the 300-frame ready message and the endless mode's loop length and restart word) are written as bare numbers in several places: the DJ script, the match rules, the input code and the tests. If one copy changes, the others silently drift. Every part should read the same values from one place.

Right now this file hard-codes kPlayStarts as 300 and kLoopEndWord as 11190, and the DJ script's endless pass relies on those numbers. The match rules and the input code keep their own copies of the ready-frame count, the loop length and the loop start. The tests keep yet another set. Nothing ties them together, so the script could loop at a word the game never loops at.

The shared counts now move into the game's match header, which the match code and the input code now use. Here I define kPlayStarts as kReadyFrames and kLoopEndWord as kReadyFrames plus kReplayLoopFrames. That is 300 plus 10890, which still gives 11190, so the script's behaviour does not change. I could also alias kPlayStarts straight to kReplayLoopStart. I keep it tied to the ready message instead and add a static_assert that the two are equal, so a later edit that moves the loop start away from the start of play fails at compile time. The tests and the other tool should take their counts from the same header. Any test should still expect the first loop in the frame right after 11190.